The Zobrist key tables and the board-only key functions are declared in the position header. Yet they are built with the geometry tables at start-up and are read-only afterwards. Their declarations should sit with the rest of the start-up geometry data, so the headers match what they own.

Today the position header declares ZobristKey1, ZobristKey2, BuildZobristKeys, ComputeKeys and ComputePawnKeys next to the piece-list and attack-table builders. The geometry header already says that BuildGeometryTables builds every geometry table and the Zobrist keys. So the key tables belong with the geometry tables: built once, never written again. Having them declared in the position header splits ownership and misleads readers. I move the declarations as they are, comments included: square 0 entries are 0, the seed is fixed, and pawn key 2 starts at 1. I also update the geometry header's top comment to mention the position keys.

The position header then includes board/geometry.h. Code that reaches the key functions through it keeps compiling without edits. I could edit every such include site instead, but that would churn callers for no gain, and the position code probably needs geometry anyway. Key values do not change. A test should still check that ComputeKeys and ComputePawnKeys give the same keys as before for known boards, and that a pawn key is never (0, 0). Whether the definitions should also move to the geometry source file still needs a look.